The failing-device export test gives the device a fixed byte budget before it refuses writes. If the generated contact text changes size, a case can quietly stop exercising what its name says, for example the first block not being refused. The budgets should track the actual output size so each scenario stays meaningful.

Right now failingDeviceIsReported_data passes an absolute qint64 room per row: 100000 bytes for the single-thread case and the first-block-refused case, and 8000000 for the later-block-refused case. The device takes that many bytes and then refuses. Whether 100000 lands inside the first block, or 8000000 lands past the first block but before the end, depends on how large the 12000 generated contacts serialize. That in turn depends on the generator and the vCard writer, not on this test. A change there can silently move a row into a different scenario, or leave the output fitting entirely, and writeVCards would then succeed.

I'll make the row value a percentage of the full text instead. I compute vcardText(table, allIndexes(table)).size() and scale it by percent / 100. Using 2 percent for the early cases and 70 percent for the later one keeps every row strictly below the total, so writeVCards must still fail. The 2 percent value probably stays within the first block. That is worth checking against the block size the helpers use.